When the Standalone app is opened without a working audio device, it never loads its clap samples. Its display sits on "LOADING..." with no progress and gives no reason, so it looks stuck. Plug-in hosts are fine, because they prepare the processor before playback. The Standalone should start loading its library straight away, so the claps are ready the moment a device is chosen. Its display should also say plainly that no audio device is running, and not pretend to be loading.

Right now the only thing that starts the sample library loading is prepareToPlay. It creates the InitThread when the SampleManager is still notLoaded and starts it. Deferring the load is deliberate: a host scanning plug-ins constructs processors without preparing them, and nothing should decode then. The Standalone wrapper only calls prepareToPlay once an audio device is running, though. With no device it never loads at all, and the display has no means of telling that apart from a slow load.

My plan is to pull the load-start logic out into a startLoadingLibrary helper. prepareToPlay keeps calling it, and the constructor calls it too when wrapperType is wrapperType_Standalone. The notLoaded guard makes the second call from prepareToPlay return straight away once loading has begun. The helper still creates the InitThread only if none exists and starts it whenever the state is notLoaded. Loading eagerly for every wrapper type would be simpler, but it brings back the scan cost the deferral exists to avoid, so I gate it on the wrapper type.

The display also has to know whether audio is live. An audioRunning atomic is set at the end of prepareToPlay and cleared at the start of releaseResources, read through a processor accessor (probably isAudioRunning). Relaxed ordering is enough, since it only drives a UI message polled on a timer. OSLDisplay, only in the Standalone, forces the loading page and asks it to show a no-device message. When a device comes up it restores the settings' display mode. A test should build a Standalone processor against a fixture library, check that it reaches loaded without any prepare call, and then step through "no device → prepare → release", checking the no-device flag and that mode 0 is forced whenever no device runs.